When the restore agent exits, anonymous files already made ahead for a directory and the thread that makes them can still be alive. A script that runs after the restore is forked from the agent, so the exit path must first end that work and release those files and descriptors.

RdaExit enters the exit state with DaExitEnter and then finishes the cleanup: a file whose data were still coming is dropped before its directory gets its times, and the rest follows. The posix layer now makes the next O_TMPFILE files of the held deepest directory ahead, through a helper thread, once the way to link is known. It stops that work in PosixInit, in PosixDropParentCache, and when an openat fails for lack of space, quota or descriptors. Nothing in RdaExit stops it yet. The comment I am adding says a script after the run is forked from a process of one thread, so the agent has to be down to one thread before that fork.

I call RdaAheadStop right after DaExitEnter, ahead of every other step, and include rdaahead.h. Putting it earlier than the pending-file handling means no unlinked file made ahead outlives the directory work or holds a descriptor during the rest of the exit. RdaAheadStop probably returns at once when nothing was made ahead. PosixInit, the failed-openat path and the PosixDropParentCache path also call it, so it has to be safe to call more than once; I still need to check that. The posix-layer test now calls RdaAheadStop before it counts open descriptors, because files made ahead would otherwise change the count. A test should confirm that after RdaExit, or after a stop, no thread and no descriptor from the ahead work is left.